The voice capture panel and its notice have no check that a screen reader gets a name for each element it reaches. This matters in every phase: recording, authorizing, extracting and failed. An unlabelled control, or a painted ornament exposed by mistake, would be announced as a blank element. We want a test to catch that, in every phase, and to report which elements are at fault.

The accessibility test helpers already walk the interface tree with `collect` and return names by role through `namesOf`. Nothing yet reports the elements that have no name. I want a helper that takes a root object and walks the interfaces below it, skipping the root's own interface. It lists every one whose Name text is empty after trimming, so whitespace-only names count as missing. For the failure message to be useful, each entry shows the role number, the class name and the object name. An interface may have no backing object, so both of those must fall back to an empty string.

The panel test then runs per phase and checks that the helper returns an empty list for both the capture panel and the notice. It also checks that the motion widget and the AI core ornament report the invisible state and do not appear among the panel's accessible children.